The effect-test fixture keeps its linear-filtered gradient reference and the target dimensions inside protected scope. Helpers outside the fixture, such as free functions or other test classes, cannot compute expected sampled colours at the target size. These should be reachable from outside the fixture so new tests can reuse the same reference.

Right now EffectTest declares GradientAt as a protected static next to Gradient, ClipX and ClipY. kW and kH come in through the GpuTest base, and ClipX and ClipY use them. Protected access works for code inside test bodies, because those are subclasses. It blocks anything that is not a subclass, for example a free helper that builds expected pixels, or a parameter generator. Making the whole fixture public would expose SetUp and TearDown, and those should stay protected. Copying the sampling maths into the new code would let the two versions drift apart.

So I add a small public section. It holds GradientAt with its comment, plus using-declarations for GpuTest::kH and GpuTest::kW, which re-expose those names as public members of EffectTest. Gradient and the clip helpers stay protected. Existing tests keep working because they only widen access. The out-of-class definition of GradientAt does not need to change. A later test can check that an external helper's expectation matches GradientAt at the edges, where the sampler clamps.